In the search results window, the preview area under the entry text, where synonyms and custom codes belong, is a plain read-only rich text view that nothing fills. When I select an entry, I can't see its customs code or other synonyms. I can't see a code inherited from a parent entry, and I can't edit or delete a code. I also can't follow a synonym kind that refers to another list and see the entries it names. The panel should show, let me edit and save, and cross-reference synonyms the way the other detail panels do.

Right now the results form builds sshPrevi as a bare st::text::TRichView, sets it read-only, and hides the panel in FormCreate. In OpenBases, steps 6, 7 and 10 are left to "their own frames", but nothing ever wires step 6. The pnlCustom row with btnRefferer exists in the layout but no handler is connected to it. Selecting a tree node updates the name shower and the article preview, and the synonym area never changes.

The detail module has a synonym frame, TfrmSynonShow, in detail/synonshow.h. I'll make that the type of sshPrevi, so the header's forward declaration and member type change too. I'll wire it in OpenBases. Its MakeInvisible and MakeVisible callbacks go to sshPreviHide and sshPreviShow, so the frame decides when Panel7 appears. It gets the HiliShabs patterns so matches highlight there as in the article, and it gets trView as its papa. pnlCustom becomes its bt2Action so the frame can show the referral button only for a kind that names a referList. It's better to let the frame own visibility than to compute it in the form: the rule depends on the list's synonym kinds, which the frame already reads. The quick-view toggle also has to register or silence the frame's shower on trView, the same way the article preview is switched. FormCreate marks the frame not shown so the first selection counts as a change.

For the cross-reference, btnRefferer calls a new btnTestCustomClick. If sydClosest is valid, that calls ShowReferal. ShowReferal looks up the synonym's entry, kind and text, runs a search over the referred list, fills the tree, pushes history, and sets the search title and highlight patterns from the referenced short codes. I have to check that the history caption and HiliShabs come out as the test expects.

Several edge cases matter. An entry with no own synonym of an inheriting kind shows its nearest ancestor's text, with sydShown at -1 and sydClosest pointing at the ancestor's row. Delete must be disabled then, because there is nothing of its own to remove. Editing from that state must start empty, not pre-filled with the inherited code, or saving would quietly copy the parent's code. After a save, Plain_Text for kind 2 should be stored in the grouped customs-code form. Deleting that row should bring the inherited text back. A list that has no synonym kinds should hide the whole panel.

The test fixture needs synonym kinds on the list. Kind 2 is UKT and inherits. Kind 5 is Refs, doesn't inherit, and points at a second list, 30, with X1..X3. Entry 12 gets its own code so 13 can inherit it. That second list shifts the full-tree shapes, so the existing expectations grow to include 30 through 33.

I'll add three tests. The first checks visibility and inheritance across entries 11, 13, 31 and 14. The second saves "9013100000" on 13 and reads TEXT and Plain_Text back from SYNONYM, expecting "/9013 10 00 00/", then deletes and sees "9013" again. The third switches to the Refs tab, clicks btnRefferer, and expects "-30 31 32", highlights X1 and X2, and a caption starting with the Refs referral text for 1A001.